The property-window test breaks whenever the grid's column widths are tuned, because it checks exact pixel widths for the caption and value columns. The test should check what the window shows, one row per property in catalogue order, not how wide the columns happen to be.

Right now the test asserts that MSHFlexGrid1 has a column 1 width of 100 and a column 2 width of 153. The comment above those checks explains the numbers as twips at 15 per pixel. These are layout details. Any change to fonts, scaling or the width conversion breaks the test even though the property grid still works. The checks that matter are the row count against ColPropertys.size(), the caption text in item(0, 1), and ValueAt(0). Those stay as they are.

I'll drop the two width assertions and reword the comment so it describes one row per property in catalogue order. I won't replace them with looser range checks, because any lower bound would still be a guess about layout. The companion test for the report-format window moves the same way. It stops pinning menu texts and tooltips and instead checks that every toolbar button has a status tip. So this is part of a wider move away from checking cosmetic strings and sizes.